Writing a rip's log and cue sheet always replaces whatever already has those names in the album folder. If another program or a second rip created `<album>.log` or `<album>.cue` after we checked the names were free, that file is silently overwritten. Callers should be able to ask for existing files to be left alone. In that case the write fails cleanly and leaves both files as they were.

Today WriteRipLogAndCueSheet stages both files, then commits the log and then the cue, each with a plain Commit. That is a rename over the final name, so it replaces anything present. StagedFile now has a KeepExisting commit mode that fails with EEXIST instead of replacing. I want to thread that mode through as a parameter. In the header it defaults to Replace, so existing callers keep their behaviour. I pass it to both commits rather than checking for the files up front, because an up-front check has the same race we are trying to close.

The awkward case is a partial success. The log commits, then the cue is refused because a cue sheet already has that name. Staging both first only protects against write failures, not this. The log we just renamed into place is new, so I remove it with unlink and clear report.logPath. The header promise of "leaves both as they were" then holds. I do this only for KeepExisting with cue.error() == EEXIST. For other cue failures, the log stays as before. That needs cerrno and unistd.h. A test should pre-create the cue between staging and commit, then check that the error is set and the earlier cue is intact. It should also check that no log remains and logPath is empty.